The TCP/IP server window gets its position when it is created, often before the main window is on screen. Without a kept position it can open in a poor spot and cover the main window's menu, toolbar or status strips. It should open beside the main window, over its page area, and a window that is never shown should not overwrite the kept position.

Right now the TcpServerWindow constructor calls positions_.restore right after adjustSize. At that point the main window may not be on screen yet, so its geometry cannot be trusted for a default placement. savePosition runs on close and in the destructor, so a window that was created but never shown still writes back its unplaced position and clobbers the kept one. I'll move the restore into event() on the first QEvent::Show and guard it with a placed_ flag. Show is the first moment when the main window is reliably visible. savePosition will return early while placed_ is false. This also covers closing a window that was never shown.

RestoreServerWindow also needs a better default for when nothing is kept. With a main window present, it should take the main window's right edge at the top of its PageArea, falling back to below the visible menu bar and toolbar. Tests should pin three things: nothing is restored at construction, a window destroyed without being shown saves nothing, and restore happens on the first show under the plain caption.